The generator can now write delta files compressed with zstd, but applying one fails: the apply side reads the first bytes as a delta header and rejects the file as invalid. Compressed delta files should apply exactly like uncompressed ones, both when reading from disk and when working in memory. A damaged or truncated compressed stream should be reported as an invalid delta, with callers able to tell which of the two it was. A small compressed file that claims to unpack to a huge size must not fill the disk or memory.

Right now `ApplyJob::run` opens the delta file and hands its stream straight to `readHeader`. After that, `readNames` and `rebuild` work on that same `FILE*`. `runInMemory` copies the first header-sized bytes of the delta span into `HeaderBytes` and decodes from there. Neither path knows about compression, so a zstd frame's magic bytes get parsed as a header and fail the header checks. Since the generator can now produce such files through `compressDelta`, the apply side has to undo that compression before anything else looks at the bytes.

For the file path, I want the unpacked content to stand in for the original file. Then `readHeader`, `readNames` and `rebuild` stay untouched. I could unpack into a vector, but that ties memory use to the content size. I could also decode the stream on the fly inside rebuild, but the reader seeks around (header, names, control stream, literal area), so it needs random access. An anonymous scratch file from `openScratchFile` in `temporaryDirectory()` gives me that random access, and it disappears on its own. So `unpackIfCompressed` reads up to four bytes and asks `startsCompressed` about whatever it got. If the answer is no, it rewinds and returns kOk. If yes, it sets `compressed_`, rewinds, and unpacks through a `StreamSink` into the scratch file. Then it flushes, rewinds the scratch file and moves it into `kvxFile`. I chain this call in front of `readHeader` with the same early return of `errorCode_`.

The size concern is handled by `unpackDelta` itself. Once the content's header is out, it clips output to what a reader of that header can reach, so the scratch file never grows beyond what the delta claims to need. I don't have to add a separate limit here.

Errors need a consistent mapping, so I'm putting it in `unpackFailed`, which both paths share. kDamaged and kCutShort become kInvalidKvx against the delta's name with no errno, and the problem is kept in `unpackProblem_` so callers can tell the two apart. kReadError is kCantOpenKvx with the error the unpacker captured. kWriteError is kCantOpenKvx against the scratch directory, using errno, which is why I clear errno before unpacking. kOutOfMemory maps to kOutOfMemory. Failing to create, flush or rewind the scratch file also names the directory. A failed rewind of the delta itself names the delta. An unexpected enum value still falls back to kInvalidKvx.

For memory, I'm renaming the existing body to `runUnpacked` and making `runInMemory` a thin front. When the span starts compressed, it sets `compressed_`, unpacks into a `VectorSink`, treats a failed sink as out of memory before looking at the result's problem, and then runs `runUnpacked` on the sink's bytes. There are no file names here, so `unpackFailed` gets empty strings. The header needs the new private declarations, the two members, and the public `compressed()` and `unpackProblem()` accessors. Callers that turn kInvalidKvx into messages probably should check `unpackProblem()`, and that still needs a look.

There is one edge case to watch. A file shorter than four bytes gives `startsCompressed` a short span, and it must then fall through to `readHeader` and fail exactly as before. Tests should cover several things. A compressed delta must apply to the same NEW as its uncompressed twin, on disk and in memory, with `compressed()` true. A truncated stream must report kInvalidKvx with kCutShort, and a corrupted frame kInvalidKvx with kDamaged. An uncompressed delta must still have `compressed()` false. A stream that expands far past its header's reachable size must be cut off, not written out in full.